The floors tool's test file, and several other sources around it, do not match the project's formatting rules. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. Continuation lines break in places the formatter would not pick. As a result, running the formatter over the tree produces a noisy diff unrelated to any real edit, which hides actual changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

The floors tool tests behave correctly but are laid out inconsistently. In `EveryCommandHasItsOwnHelp`, the `Commands` list is padded so that its first row does not line up with the second. The `startsWith` check on the help text runs far past the column limit, with its `<< Help.Out.toStdString()` on the same line. In `ExportWithMipsAddsEachSlotsPreview`, the `EXPECT_EQ` comparing `Tex%1.png` against `RenderTexture` is one overlong line. The mirror test breaks `Run(...)` after the `=` rather than before the `+ Target.Extra`. In the failure test, the stream of `Result.Err`, " should mention " and the mention is hung off the end of the `EXPECT_TRUE`. The `AtlasNotAPicture` case is split over two lines even though it fits on one.

All of this is layout that the formatter would change. The other files have the same drift. There are lambdas inside designated initializers, a `+` continuation indented differently from how the formatter indents it, an out-of-order `QTreeView` include, and an `alignedRect` call broken at a different point from where the formatter breaks it. So the problem is not one file but the tree as a whole.

I could fix just the lines that look worst by hand. That is the path the current code invites. Instead I will run the formatter over the affected sources and tests and take its output as it is. That way the next person who formats a file gets no unrelated changes. For the same reason I will accept choices I might not make myself. One is the `.Run =` lambda moving onto its own line. Another is joining the `AtlasNotAPicture` entry onto a single line once it fits, and that is a case where the formatter removes breaks, not only adds them.

The main risk is a reformat that changes meaning. Everything here is whitespace, line breaks and include order, but I need to confirm that no string literal is touched. The tests compare exact text. Examples are the `u"\n  "_s + Command + u" [options]"_s` synopsis check, the `Usage: vorrel-floors ` prefix, the "notes.png: unknown or damaged picture" message, and the exit-status sentence in `OverallHelp`. The streamed diagnostics must keep their operands and order: `<< Help.Out.toStdString()`, `<< i`, and the error text followed by " should mention " and the mention. Moving `#include <QTreeView>` after `<QSpinBox>` is only safe if no header depends on that order, which is probably true for Qt headers but worth building to confirm.

Besides this test file, the same pass covers the command table and `RunCommand` in the tool source, the main-window test, the temporary-folder fixture with its `Entries()` helper, and the pixel label's `paintEvent`. None of those should change behaviour either. The `UsageError` message for a bad slot must still read "slot '...' is not a number from 0 to 63", with ", nor all" appended for `OneOrAll`.

No new test is needed, because nothing observable changes. Two checks matter. First, the whole existing suite must still pass unchanged: the help, export, mirror and failure-message cases, and the main-window layout and menu checks. Second, running the formatter again over these files must produce nothing, which is the outcome I actually want.